The keymap test source draws compiler warnings, which break builds that treat warnings as errors. It should build cleanly under strict warning settings without changing what the tests check, so that the keymap tests keep running in those configurations.

Two spots in this test file are probably what the compiler flags. In MainBlock, the range-for over the initializer list of key-code pairs binds each element by value through `const auto [first, last]`. Each std::pair is copied on every iteration, which range-loop analysis warns about. Binding by `const auto&` gives the same `first` and `last` values without the copy, and the loop still pushes every key from `first` through `last` inclusive, after 94.

The second spot is in KeysTakeTheCodesOfTheirCharactersInTheActiveGroup. An unbraced `if` has EXPECT_EQ as its body. That gtest macro likely expands to its own if/else, so the compiler warns about an ambiguous else. Putting braces around the body removes the ambiguity. The condition, letters 'A'–'Z' or digits '0'–'9' in group 1, stays the same, as does the `<< key` message. Other test files that use the same pattern probably need the same look. No new test is needed; the existing assertions must behave identically.